TRastovaView::Scroll turns a scroll-bar code into a scroll kind and value through a long switch that takes up far more room than the mapping warrants. It is hard to read at a glance, and it is one of several long stretches in the view's code being made more compact. I want the same mapping expressed much more compactly, with no change in behaviour: every code scrolls exactly as it does now, and unknown codes are still ignored.

Today Scroll picks the bar's params and unit, then switches on code. The line, page, top and bottom codes each set a fixed kind (LINEUP 4, LINEDOWN 3, PAGEUP 6, PAGEDOWN 5, TOP 2, BOTTOM 1). THUMBTRACK returns early unless params.Tracking is set, and otherwise falls through to THUMBPOSITION, which uses kind 0 with value RoundInt((pos & 0xFFFF) * unit). ENDSCROLL uses kind 0 with the current FViewY or FViewX. Any other code returns. The result then goes to ScrollVertical or the horizontal counterpart. Most of the switch is a fixed code-to-number table, so I'll make it a small constant array indexed by code. Kind 0 is the default, and only the thumb and end-scroll codes set a value. I'll handle those first with plain ifs, then index the table for codes in 0 up to but not including 8, and return for everything else.

The table only works if platform::SB_LINEUP through SB_BOTTOM are the consecutive values 0 to 7 in the order LINEUP, LINEDOWN, PAGEUP, PAGEDOWN, THUMBPOSITION, THUMBTRACK, TOP, BOTTOM. I still need to check that against the platform header. The thumb slots in the table are never reached because those codes are handled earlier, but they hold 0 so the table stays correct anyway. A test should cover every code on both bars and expect the same kind and value as before. It should also check that THUMBTRACK does nothing while Tracking is off, that pos is masked to its low 16 bits, and that negative and out-of-range codes cause no scroll.